While the tool talks to a device, its pauses between Modbus exchanges block the interface. This happens in retries, after network exchanges, during exports, calibration, auto-ID and clock sync, so the window stops repainting and responding. These waits should keep the UI responsive. The fixed network and retry pauses should also be tunable, so tests over loopback are not slowed by 200 ms delays.

Every pause in the request path goes through PlainWait. Judging by the contrast with the alternative, it probably sleeps without servicing events, so the UI freezes for the whole wait. In this file, TransactAs waits after each non-BLE exchange using a file-local constant PlainWaitAfterNetExchangeMs of 200. RequestRetry waits RetryWaitMs, also 200, between tries, and Request waits ExceptionRetryWaitMs before its single retry after an exception. I'll switch these to ResponsiveWait. I'll also move the two hard-coded constants into Timings::Current() as NetExchangeWaitMs and RetryWaitMs, which presumably default to 200, the same as the old values. That way tests can shrink them, as they already do for receive time-outs.

The same swap applies to the other call sites: meter export, ARC radio buttons, error counts, error export, auto-ID, clock sync and calibration steps. Pumping events during a wait raises a reentrancy risk, because a user action could start another request while one is in flight. That needs a look. The loopback test helper should set both new timings low, around 5 ms, and tests should confirm that retries and exchanges still succeed with the shorter waits.